The comments on the per-link family state headers (DAC and ADC) are misleading. They say the state is "dropped with the link", and the accessor comment speaks of "the entry's link", yet the accessor takes a link. The wording should match what the code does, so readers reason correctly about lifetime.

The header comment of TDACState says the state is made at the family's first use on a link and "dropped with the link". The comment on DACStateOf calls its subject "the entry's link", but the function takes a `const TLink &link` and returns `link.Family<TDACState>()`. No entry is involved. "Dropped" also hides that the state is ended deliberately: TDACState has a RetireWorkers override that requires LinkingMutex. That suggests the link retires workers rather than the state just falling out of scope. The ADC header says dropping it ends buffer writes, then retires every worker. So I use "ended with the link", which fits that ordered shutdown better. I also state plainly that the accessor gives the state of `link`, made at its first use.

The ADC header has the same two sentences, so I change both files together to keep the families alike. Other family headers probably share the wording and need a look. This is comment-only, so no behaviour changes and no test is needed.